The picture files and the layout file each carry their own file helpers, and they have drifted apart. When the layout file cannot be opened, its message shows the path as given, while the picture code shows the full path. The layout code also has its own read loop and its own way of writing bytes to a descriptor, beside near-copies in the picture code. I want both to share one set of file reading and writing helpers, so that failures are reported the same way everywhere and a fix to one path reaches the other.

Today ReadFileHead opens the layout file non-blocking, rejects directories, and reads up to kLayoutReadLimit bytes in its own loop that retries on EINTR. Every failure, including a failed read, goes through a local ThrowCannotOpen, whose text matches the picture code's ThrowOpenError except that it skips FullPath. WriteLayoutFile gives WriteFileSafely a lambda that takes a raw descriptor and calls WriteAllOrThrow. The bitmap code meanwhile keeps its own FullPath, ThrowOpenError, ReadUpTo, ThrowReadError and a FileSink with the write-failure test hook. These are the same jobs written twice.

I'm moving all of this into one shared file I/O unit. Both callers will use ThrowOpenError and ReadUpTo, and WriteFileSafely will hand its callback a TByteSink rather than a descriptor. I prefer that to exporting WriteAllOrThrow next to FileSink, because the sink then becomes the single place where writes happen, retries on EINTR and can be made to fail on purpose. The layout writer only needs the string overload of Write. Whether anything else still uses WriteAllOrThrow needs a look before I drop it.

Two behaviours change on purpose. The open message for the layout file will now show the absolute path. A read error partway through will raise the generic read error instead of the "cannot open" text. The O_NONBLOCK open and the directory check stay as they are. Tests should check that a missing layout path is reported with its full path. They should also use the write-failure hook to check that a layout write running out of space shows a message while the close still goes on, and that picture saving still behaves as before.